In the calibration picking dialog, the wavelength scale can only ever be a polynomial. For grating spectra taken through a lens, a physical model of grating and lens usually fits better. Users should be able to choose the scale's model: automatic, physical, or a polynomial of degree 1, 2 or 3. The points they pick or auto-calibrate must be fitted with that choice, and the choice should be kept with the calibration so the same scale is fitted again later.

Right now CalibrationPicking::refit calls FitCalibration(m_points, line), so it always uses the polynomial whose degree is min(points − 1, 3). AutoCalibrate calls AutoCalibrateWeightedCurve once with the active calibration's ends as the scale guess, and if that throws a UserError it calls it again with ScaleGuess::None. Neither call knows about any other model. The fitting side is getting a FitCalibration overload that takes a ModelChoice, along with the automatic rule. The picking object therefore needs to hold an m_model and pass it on. Refit is the single place that fits, so once it passes m_model, both SetPoints and a new SetModel fit with the choice. SetModel only stores the choice and refits; it keeps the points.

Auto-calibration also has to honour the model, because it picks lines by how well a fit matches. I pass m_model to both the first call and the ScaleGuess::None fallback, which means the first call now has to spell out the empty argument and ScaleGuess::EndFields. The UI needs a fixed list of choices to offer, in order: automatic, physical, polynomials 1 to 3. A static ModelChoices keeps that list in one place. The ini code writes the choice as "Modell" and writes nothing for the plain stored polynomial unless the section already holds the key, so older files stay unchanged. Tests should check that SetModel refits the same points with the chosen kind, that auto-calibration respects the model on both paths, and that the ini round trip holds.